The show command prints footprint, pin, padstack, extra-pad and omitted-pad names exactly as the design stores them, in Latin-1. When a name holds a character outside ASCII, such as "µ" or "°", a UTF-8 terminal or log shows a broken byte instead of the character. The same happens in the refusal when no footprint matches the requested name. Every name the command writes as text, including that refusal, should come out as proper UTF-8. Lookups and matching against the design must still work exactly as they do now.

Today RunShow opens the design itself by calling zelmdb::DesignStore::Open with read-only access and shared sharing. It checks the optional footprint name with store.FindSymbol and then, without --json, hands off to PrintText. PrintText lists every padstack by view.Name(p.nameId) and every footprint by its name. When a single footprint is asked for, PrintPins prints each pin's name and padstack name. It then prints the extra pads and omitted items from LoadExtras. All of these strings go straight into printf's %s. They are raw bytes from the design, which keeps text in Latin-1, so anything above 0x7F reaches a UTF-8 terminal as an invalid sequence.

The cause is that nothing marks the point where design text becomes output text. I want to convert only at that point, with Utf8FromLatin1 wrapped around each name as it is printed. Converting earlier, say inside DesignView, looks tempting, but it would break things that need the raw bytes. The filter `name != only` compares the stored name with the requested one. PrintPins passes `name` on to LoadExtras. store.FindSymbol(only) looks the name up in the design. All of these must keep working in the design's own encoding, so `name` and `only` stay unconverted in the code. Only the copies handed to printf and to Refuse get converted. In the refusal, `only` is converted and `file` is not, because the file path is probably already in the terminal's encoding and is not design text.

Several strings are ASCII by construction and need no wrapping. These are the DisplayLength results, the unit name, "centre"/"origin", and the numbers. For pure ASCII names the conversion gives the same bytes back, so existing output does not change. A byte from 0x80 to 0xFF becomes a two-byte sequence, which makes the string longer. That matters only where something pads to a width, and none of these format strings do.

The open call moves to OpenToRead(file). The read-only, shared open is the usual way a command reads a design, and one shared helper keeps that choice in one place instead of repeating the access and sharing flags here. I still need to check that OpenToRead gives the same read-only, shared access. I also need to check that its error text suits Refuse, since the call site depends on .ok(), .error() and a dereferenceable .value().

The same boundary shows up elsewhere in this batch. The extras applier, the KiCad export messages, and the extras request parser all build messages that name pads, padstacks or footprints. They should convert in the same way, and they should keep passing raw names to NameCreate, FindPadstack and SymbolNamed. The --json branch of this command needs its own look. Whether the JSON writer gets Latin-1 bytes and escapes them correctly is a separate question from the printf path I am fixing here.

A test should build a design with a footprint, a padstack, a pin and an extra pad whose names contain a Latin-1 byte such as 0xB5. The test then checks that show prints the UTF-8 form (C2 B5) in each place. It should confirm that asking for that footprint by name still selects it and lists its pins, which protects the raw comparison. Another case should ask for a missing non-ASCII name and expect the refusal to carry UTF-8. Finally, an ASCII-only design should give byte-identical output to the current behaviour.